The tests spread one fact over several back-to-back EXPECT_TRUE or EXPECT_FALSE lines, each checking a single boolean. That makes them longer and noisier than needed. Runs of same-outcome checks should read as one expectation each, across the test suite, with every checked case kept.

In the typed-ball test, SameTypedNumber is checked seven times in a row. Three cases expect true: "5" against "05", "5" against " 5.0", and "2" against "2.5". Three expect false: "5" against "6", "5" against "", and "" against "x". I will join the true cases with && inside one EXPECT_TRUE and the false cases with || inside one EXPECT_FALSE. This is the same folding I am doing in the files, forms, main-window, catalogue, coverage, check-numbers and draw-entry tests. The ("x", "x") check stays on its own line because it sits after the false group, not next to the true one.

The cost is a less specific failure message: a failing combined check no longer says which pair broke, and short-circuiting can skip the later calls. That is acceptable because SameTypedNumber is probably a pure comparison, so skipping a call hides nothing. No case is dropped and no expected outcome changes, so the test should keep passing exactly as it does now.